The test support code keeps its own helper for finding the folder of the running test executable, which duplicates what the shell's path code already works out. Tests should compare against the program's own notion of its folder, so that there is one definition to trust and maintain.

Right now the test support file defines ExecutableFolder. It calls GetModuleFileNameW with a MAX_PATH buffer and cuts the result at the last backslash. ProgramPath builds on it, and the scripts and library-loading tests compare GetCorePath and GetLibraryPath against it. That is a second copy of logic the shell's path header already exposes as ProgramFolder. If the two ever drift apart, for example in how long paths or a trailing separator are handled, the tests would be checking against their own reimplementation instead of what the program really does.

I will drop ExecutableFolder from the support header and source, include shell/paths.h, and have ProgramPath and the location tests use ProgramFolder. The listing test file needs that include as well. Every other caller of ExecutableFolder still needs a search, because removing the declaration breaks them at compile time. The tests should keep pinning that the core folder, 7z.exe and 7z.dll resolve beside the running executable.